When the ranges of cells, gear ratios, diameters and pitches multiply out to a huge number of combinations, the static sweep tries to evaluate all of them. That can take hours and need more memory than a desktop has. Such requests should be refused at once, with an error message telling the user to narrow the ranges or enlarge the increments, and the report should close. Separately, a plane with a weight but no wing area should show no rate-of-climb column, should still show weight, and should compute no climb.

Today `StaticSweep` first walks every combination with `ForEachCombination`, using a callback that only increments a counter and always continues. It then calls `reserve` on the grid rows for that count, and only after that evaluates the combinations in blocks of `kSweepBlock`. With wide ranges, the count alone takes a long time, and the reserve and the sweep that follow are what exhaust the machine.

I'll add a `kMaxCombinations` limit of 1,000,000. The counting callback will return false as soon as the counter passes that limit, so counting stops early instead of running through the whole product. I'm not computing the product of the range sizes arithmetically: reusing `ForEachCombination` keeps the count consistent with whatever the real iteration does. Exactly one million combinations is still allowed, because the check is `++combinations <= kMaxCombinations` and refusal happens only when the count goes above it. `StaticSweep` will return bool. On false, `BuildFromRecords` will report an Error message with `kTooManyCombinationsMessage` and an OK button, then return `ReportOutcome::Closed` before any rows are laid out. The in-flight path stays as it is.

The test should set cells 1 to 99 and gear ratio 0.01 to 100 in steps of 0.01, which alone gives 990,000 combinations, just short of the limit, so the plane's other ranges carry it past. It should expect that exact message and a Closed outcome. I'm also extending the ducted-fan column test. With `WingArea` set to 0, the `RateOfClimb` column should be absent, `Weight` should be present, and the first row's `RateOfClimb` should be 0. I still need to check that the column layout and the climb computation honour that.